The AVI compressor source doesn't match the project's automatic formatter output. In BitmapFormat the trailing comments are aligned two columns further right than the formatter puts them. A short guarded return in OpenFile is split over two lines. The brace initialiser on the stat struct is spaced differently. The long BitmapFormat call that fills format.Format wraps differently. Running the formatter produces noise in unrelated reviews, and a format check would fail. I want this file brought to exactly what the formatter emits, with no change in behaviour, alongside the same cleanup in the neighbouring AVI and bitmap sources and tests.

The code already does what it should. BitmapFormat writes the forty-byte BITMAPINFOHEADER fields in order and appends the codec extra data. OpenFile computes RowStride and FrameBytes and rejects frames above 0x7FFFFFF0. It lstats the target path and fills the compressed format from the encoder. None of that logic needs touching. The only problem is layout: this file's whitespace differs from what the formatter produces.

The cause is easy to see in each spot. In the field list, the comment column sits two spaces wider than the longest statement needs, and the formatter tightens it to its minimum alignment. The FrameBytes guard fits within the column limit as one line, and the formatter joins short if-statements with their single return. The stat declaration has its empty brace initialiser spaced differently from the formatter's output, so I'll take the formatter's spacing rather than argue style. The BitmapFormat call that sets format.Format aligns its arguments under the open parenthesis, but the formatter prefers a break after the assignment with the arguments indented beneath. I'll accept that.

I could hand-edit to some other taste, or add formatter-off markers around the header table to keep the wider column. Both defeat the point, which is a tree where running the formatter is a no-op. So I apply its output verbatim, including the spots that look slightly less tidy.

The one thing to watch is that nothing semantic slips in. The joined if must keep the same comparison and message. The reflowed BitmapFormat call must pass width, height, CodedBitCount, FourCC, the FrameBytes cast and ExtraData in the same order. The stat struct must still be value-initialised. The companion files get the same treatment. The AVI writer has its comment alignment, iovec initialiser and a long Fail message rewrapped. The bitmap test renames its capitalised locals, such as B, At, Bmp and Seed, to lower case. The round-trip test reflows its suite instantiation. Those local renames must stay confined to each function.

For testing, nothing new is needed. The existing AVI round-trip cases, the header test checking bottom-up DIB fields, and the bitmap size tests should all pass unchanged, which confirms that behaviour is identical. The real check is running the formatter in check mode over these files and seeing no diff.